Statement and message building in the return document, and in the exchange, stocktaking, purchase, sale and payment documents, fills placeholders with chained `QString::arg` calls. Each later call scans text that earlier calls already filled in. So a user-typed value such as a line memo or an item code that contains something like "%10" can be rewritten, which corrupts the stored SQL or the error message. Every placeholder should be filled in a single pass, so that substituted text reaches the database and the messages verbatim.

In `TReturDocument::writeLine` the values template runs to %13. The first `.arg` fills the lowest placeholders, ending with the quoted memo. A second `.arg` then fills the rest: the converted quantity, `jumlahkonv`, `idsatuanasli` and `qtysisa`. That second call searches the whole string, memo included. A memo containing "%10" would therefore get the converted quantity spliced into it, along with the placeholder it was meant for. `Validate` chains `.arg(l.kode).arg(m_kind.lineMemoMax)`, so a code containing "%2" has the same problem. `Write` chains `.arg(key).arg(m_kind.cardKind)` for the `kartu_stok` delete. The other document classes use the same pattern in their `writeLine`, `CheckUnderLock` and `SetDokumen` code, so they get the same fix.

The fix is to pass every replacement to one multi-argument `arg` call, which substitutes in a single pass and never rescans inserted text. That overload takes only string-like arguments. So integers such as `lineMemoMax`, `cardKind`, `CashTerm` and `nourut` must go through `QString::number` first, instead of relying on the integer overload of `arg`. Thirteen arguments in one call need the variadic overload, not the older fixed-count ones. I should confirm that the Qt version the project builds against provides it. The placeholder numbering in each template stays the same, and so does the argument order, so the generated SQL should not change for ordinary input.

Tests should pin down a few cases. A return line whose memo is literally "%10 %11" must be stored unchanged, and the `qtysisa` and `jumlahkonv` columns must still hold their proper values. A validation error for an over-long memo must quote a code containing "%2" verbatim. A `kartu_stok` delete must still target the right `jenistransaksi`.